Two things go wrong when a run writes pages into a site. First, the cleanup of files left by a killed run removes every staged temporary it finds in a folder, judged by name alone. A run working on another site whose pages lead into that folder can lose files it is still using. Leftovers in folders the next run never writes to are never cleaned at all. Second, a page with hard links is rewritten in place, so a backup made of hard links outside the site changes with it. A run killed mid-write can also leave the page damaged. What is wanted: only a truly ended run's files get cleaned, wherever in the site it left them. Every name of the page inside the site gets the new content, each replaced cleanly, and names outside the site keep the old page.

Right now `SiteJob::Tidy` lists the target's folder once per folder and calls `RemoveLeftoverTemporaries`. That removes any file named like a staged temporary (the staged prefix, 16 hex digits, `.tmp`). Its comment claims the lock keeps out every other run that stages there. But the lock covers a site folder, and staging follows links, so another run can have pages resolving into the same folder. A name pattern cannot tell whose temporary it is. Cleanup also happens only in folders this run stages into, so a killed run's files elsewhere stay indefinitely.

I want each run to own its files in a way a later run can recognise. `Begin` will pick a run id with `NewRunId`, name temporaries with `StagedTemporaryName(run_, stagedCount_++)`, and keep a journal at the site root named by `JournalName(run_)`. Before anything is staged in a folder, `Stage` appends that folder's UTF-8 path as a line to the journal. Order matters here: the folder must be recorded before the first temporary exists, or a kill in between leaves an orphan nobody can trace. The journal is created on the first folder. If that fails, I clear `journalFolders_` and return an error prefixed with the journal wording, so the next attempt retries creation. The other option, keeping the name-pattern sweep and narrowing the lock, would still leave folders nobody revisits.

`Tidy` now scans a folder for journals whose run (`RunOfJournal`) is not ours, and `Begin` calls it on the root so root journals are always found. For each ended run, `FinishEndedRun` reads the journal and accepts only lines naming the root itself or a folder `InsideSite` of it. Nothing in the journal should point elsewhere, and I would rather skip a stray line than remove files outside the site. It removes only files matching `IsStagedTemporaryOf(name, run)`, then the journal, and reports what it removed through `leftovers_`. Our own journal is skipped by comparing run ids. `Commit` and `Abort` call `RemoveJournal`, which closes and deletes the journal only if one was started. The destructor's comment needs updating to say so.

For hard links, `ChangeSet` currently marks `inPlace` when `links > 1` and uses `CopyOver`. That writes through the shared inode, so backups made of hard links change too, and it is not one rename. I drop `inPlace` and `CopyOver` entirely; every staged file is committed by `RenameOver`. To keep every in-site name showing the new content, `Stage` records staged pages with more than one link in `linked_`. A new `StageOtherNames` walks the site only when that list is non-empty. For each page found with `PlacePage` (`MustExist`), it checks for two or more links and a name not already staged. It matches by volume and index and stages the same bytes under that name. Because `Stage` pushes onto `linked_` again, I move the list out first and clear it at the end. On failure it returns the name as `ShownPath` gives it. Callers must call `StageOtherNames` before `Commit`; that still needs a look.

The shared file layer changes with this. `ChangeSet::Stage` takes the temporary path from the job, `WriteTemporaryBeside` becomes `WriteTemporary` with the path given, and `RemoveLeftoverTemporaries` and the old name check go away. Any other caller of those needs checking.

Tests should pin down several things. A journal plus temporaries from a run that was killed are removed by the next run's `Begin` and listed in `Leftovers`. A temporary of a run with no journal in the site survives. A journal line naming a folder outside the site removes nothing there. The journal is gone after both commit and abort. A page with two names in the site gets the new bytes under both, while a third name outside the site keeps the old bytes.